The test suites for this app have grown overlapping cases that check the same behaviour more than once, which makes them slower and harder to read. In the language-setting tests, "first start reads as English" sits in its own test function, apart from the table of stored values it belongs with. It should become one row of that table, and redundant rows should go, with no loss of coverage.

Today `firstReadIsEnglish` checks that `readLanguageSetting()` returns 0 and `languageCode()` is "en" when nothing has been stored. It quietly relies on the settings being empty when it runs. Meanwhile `storedIndex` writes each row's value with `QSettings().setValue` and never clears what came before. I want the first-start case as a row, "first start", holding an invalid `QVariant`, to mean "no language key at all". For that row to mean anything, every row has to begin from clean settings, so I call `TestEnvironment::resetSettings()` first. I write the key only when `stored.isValid()`, because storing an invalid variant probably does not leave the key absent. The new row expects index 0, "en" and "New Chat". That also covers what the old "english" row with stored 0 checked, so that row goes.

I also drop the "negative" row. As I read it, it expects the same outcome as "out of range": an English code with the Traditional catalogue. "Out of range" stays, and so does "not a number", which falls back to 0. The other suites are trimmed of duplicated rows in the same spirit. The test must still show that a missing key, a non-number and an out-of-range index each resolve as expected.